Several console request handlers each parse a request body on their own with the same few lines: parse the JSON, check for an error, check that it is an object. The settings-save reader should share one way of getting "the body as a JSON object, or nothing", so every console page treats malformed or non-object bodies the same way.

ReadValues currently calls json::parse with an error_code, returns false on an error or when the value is not an object, and then takes a reference to parsed.as_object(). The same pattern appears in other console handlers, such as the secret offered at login and the SMS provider page. I am moving these call sites to a common helper, JsonObjectOf, in platform/console/console_json.h. It returns an optional object. In this file that means including the header, testing the optional, and binding object to *parsed. The loop over kDialogControls stays the same. The optional holds the object by value, so the reference remains valid for the whole function.

The behaviour should not change. A parse error or a non-object top level, such as an array, string, number or empty body, still returns false. A test should pin those cases down and also check that a valid object still fills SettingsValues as before. I also want to confirm that the helper itself rejects exactly what the old check rejected.